The locations dialog's grid colours each listed row by storing a row colour cell by cell when it is filled, so every data cell carries its own property object. The alternating light-yellow/white banding should look exactly as it does now, but it should be decided while the grid paints, so data cells hold no stored properties.

Right now RefreshGrid calls SG->SetRowColor for each location row r = i + 1, with 0xF0FAFF on even i and white on odd i. That leaves a stored property behind for every cell of the listed rows. Other grids in the project are moving to look-up events, and tests now compare painted pixels with a no-properties check. I want the same here. I already answer OnGetAlignment through an event, so I add an OnGetCellColor handler in the same style. It tints the brush only for rows 1..FShadedRows, using 0xF0FAFF when aRow is odd and white otherwise. Since r = i + 1, odd aRow is the same as even i, so the colours stay as they are.

The header row 0 must keep its default look. So must any leftover rows, like an empty last row. That is why I keep a count set to n in RefreshGrid rather than tinting every row past 0. FShadedRows has to be declared in the header and start at zero. A test should check that the painted pixels match the old per-cell colouring, and that no data cell has a property object.